The main window and the event journal have a fixed size, so users cannot enlarge them to read more rows or longer texts. Even at the default size, the alarm list inside the main window clips its longest alarm texts and serial numbers, especially in bold. The windows should be resizable and maximizable, with the lists taking up the extra room. The alarm panel's filter field, acknowledge and mute buttons, and alarm list should follow the panel's size. The alarm list's columns should keep long texts whole, so operators can read alarms without widening columns by hand.

Today CAlarmPanel lays out its children only once, in the constructor. It computes the mute and acknowledge button widths with TextButtonWidth and anchors both buttons to rect.width(). The filter edit fills what is left of the row, and the view is created below the row at a fixed QRect. It then sets column shares of 18, 40, 19 and 23. Once the main window can grow and the panel is resized, none of this moves. The buttons would stay where they were, the list would keep its old size, and the column shares would not be applied again.

I am moving the placement into a PlaceControls method that works from width() and height() rather than the constructor's rect. I am calling it from the constructor and from a resizeEvent override. Since rowHeight is a constructor local, I need to store it as a member, rowHeight_. The view is now created with a placeholder rectangle, and PlaceControls then sets its real geometry. resizeEvent can fire before view_ exists, so it checks that view_ is not null. PlaceControls applies the column shares again on every resize, so the columns scale with the list instead of keeping their first widths. I am also changing the shares to 21, 45, 15, 19 so that a serial number and the longest alarm text fit whole in bold at the wider template. The main window changes to match: it gets a wider template, a maximize button, and a stretch helper that sizes the panel. An alternative would be a QLayout inside the panel, but the other dialogs use dialog-unit geometry, and the column shares need to be recomputed anyway, so explicit placement in resizeEvent is simpler.

The panel still needs a look at very small sizes. The filter width can go negative if the panel is narrower than the two buttons plus the gaps. A test should resize the panel and check four things: the mute button stays flush right, the acknowledge button sits kGap to its left, the filter edit ends kGap before the acknowledge button, and the view starts at rowHeight_ + kGap and fills the remaining height.